Reading the card store tests means jumping back and forth. The class body lists each test slot as a bare declaration, and the code that actually exercises the store sits far below in out-of-class definitions. To see what a slot checks, a reader has to find its definition further down the file. I want each test's body to sit right where the test is declared, so the class reads as the specification of the store. The long hand-written JSON data tables can stay below. No assertion, data row or test behaviour should change.

Right now TestCardStore declares every private slot in the class: writesHistoryByteForByte, readsHandWrittenFiles, unreadableHistoryIsKeptAside, legacyFolderMovesOnce, addKeepsDuplicatesAndCallsBackBeforeSaving, trimsToLimitKeepingPins, removeMovesActiveAndCopiesIt, selectCopiesEvenEmptyText and unknownOrTopIdChangesNothing, plus several _data companions. Every one of them is defined after the class closes. A reader who scans the class sees only names. The behaviour those names promise, such as pins surviving the trim or the top card becoming active when the active card is removed, is a long scroll away.

This is a layout problem, not a correctness one. The fix is to give the short slots their bodies inside the class, right under their declarations. The obvious alternative is to move everything inline, including the _data functions. I'm not doing that for writesHistoryByteForByte_data, readsHandWrittenFiles_data or unreadableHistoryIsKeptAside. The first two hold long raw-string JSON tables, and inlining them would bury the test logic I want to surface. unreadableHistoryIsKeptAside carries its regression comment and is fine where it is. So those three stay out of line, and writesHistoryByteForByte and readsHandWrittenFiles get their bodies inline. The small _data tables for legacyFolderMovesOnce, trimsToLimitKeepingPins and removeMovesActiveAndCopiesIt are just a few newRow calls. They move inline together with their tests so each pair reads as a unit.

The bodies move verbatim. QFETCH names and column names must still match their addColumn calls, and every QCOMPARE and QVERIFY keeps its exact expected value. That covers the 0600/0700 mode checks, the 0x7755 permissions set on the legacy folders, and the "(none)" and "untouched" sentinels. Helpers like storeWith, activeText, readFile, writeFile, modeOf, historyPath and uuidText are used from inside the class now. They need a look to confirm they are declared before the class, or are members, so the inline bodies still resolve them. Since member function bodies are compiled as if after the class, members work either way.

Two details need care. The removeMovesActiveAndCopiesIt body passes store.cards.at(removed).id by reference into remove, which changes the list. That is deliberate and its comment must come along. The "pinned bottom survives" row gets rewrapped to fit the deeper indentation, but its data is unchanged: limit 3, pins "..p", expected {"new", "0", "2"}, active "new". The one-line data rows elsewhere stay as they are.

Nothing outside the file should need to change. QTEST_MAIN(TestCardStore) still drives the same slots, and moc sees the same private slots section, now with bodies. Test ordering follows declaration order, which I keep. After removing the out-of-class definitions, I have to make sure none remain as duplicates. An inline body plus a stale out-of-line definition would be a redefinition error. The trailing brace of unreadableHistoryIsKeptAside also has to stay intact before QTEST_MAIN.

No new test is needed, since the point is that behaviour stays identical. The check is that the suite builds and every data row passes exactly as before. That includes unknownOrTopIdChangesNothing, which asserts no onChange calls and no history file after no-op operations, and addKeepsDuplicatesAndCallsBackBeforeSaving, which asserts the callback runs before the file contains the new card's id.